Benchmarks have no way to time the frame-delivery path alone. Today they can only measure frames as the simulated camera produces them, which includes pacing, ring handling and picture generation. They need to push their own buffers through a live device's listeners on their own thread and learn how many listeners ran.

The only way a buffer reaches listeners now is through the delivery thread, which also does the camera's work: pacing, the ring and stamping the picture. A benchmark therefore times that work along with the path it cares about. I'll add a header entry point that takes a device name and a smart_ptr to a MemBuffer. It finds the live session whose camera has that name and a non-null grabber, and calls each listener's frameReady on the calling thread. It returns the number of listeners called, or 0 when no such device is live. The header will need to include mem_buffer.h and smart_ptr.h.

I'll copy the listener pointers into a fixed array of 8 while holding the system mutex, then call them after the lock is released. Holding the lock during callbacks risks deadlock. Copying into a vector would allocate, and the benchmark would count that allocation. Listeners past 8 are silently skipped, which I should document or at least remember. As on the delivery thread, exceptions from listeners are swallowed. deliveredFrames is bumped only when there are listeners, probably matching the thread's bookkeeping, and that still needs a check. Tests should cover an unknown or not-live name returning 0, and a live device with two listeners returning 2 with each receiving the same buffer. They should also cover a throwing listener not stopping the others.